Several source files, including this test, contain lines longer than the project's formatting column limit. That makes the code inconsistent and produces noisy diffs whenever a formatter touches them. The wanted outcome is consistently formatted code across the project, with no change in behaviour.

In the TradersDay test that checks a chart shows a new trade and its stop until the trade closes, the loop over open positions selects the matching row. It calls the selection model's select with the row index and the ClearAndSelect and Rows flags. That call is already wrapped, but not in the style the formatter produces. The formatter wants the first argument kept on the call line, the remaining arguments aligned under it, and the OR of the flags broken after the pipe with a continuation indent. The other files have single lines over the limit: a context initializer, a ternary in LabelsAlign, a pixel computation, and the AddLine calls and if-with-initializer conditions in SyncTradeLines. They need the same treatment.

I will apply the formatter's output rather than hand-wrapping, so the next formatter run is a no-op. This is whitespace only. The tokens, flags and argument order stay the same. No new test is needed, but the existing test and the benchmark should still build and pass unchanged.